Every container keeps its own full-size picture and copies its children into it, and its parent then copies that picture again. Containers that only group and place children, such as rows and columns in a test with hundreds of answers, cost memory and an extra copy each for nothing. I want a container to be switchable, with SetDrawsIntoParent, into one that has no picture of its own. Its parent should then show that container's children directly, clipped to the container's bounds, at any nesting depth. Redraws after changes must stay correct, and hidden groups must hide their children.

Today the compositor treats a container's direct items as the only sources. DrawChildren walks c.items_, marks each child blended at PlaceOf and blends it with BlendChildArea. RedrawArea, RedrawChangedChildren and PassThroughChild walk the same flat list, and UpdatePending calls RedrawChanges on every container after updating its pending children. A container that is meant to own no picture breaks all of this: it has no buffer for the parent to blend, and nothing in these paths looks through it to the children.

I plan to have the real parent treat the grandchildren as its own sources. A small piece record holds the object, the offset its coordinates need, and the clip it is cut at. A recursive walk yields a piece for every ordinary child. For a child that draws into its parent, it descends into that child's items with the offset grown by the child's Left and Top, and with the clip narrowed to the child's rectangle. The walk does not descend into a hidden one, so its children disappear with it. A second callback reports each flat container met, so callers can reset or inspect its state. A piece's Place() is empty when the object is invisible or has no picture, which replaces the old per-child PlaceOf. I considered giving the flat container a scratch buffer and flattening it on demand, but that keeps the memory cost this is meant to remove.

Every loop then switches to the walk. BlendPieceArea and RedrawArea convert to the object's own coordinates by subtracting Left and Top plus the piece offset. In DrawChildren, each flat container gets its childrenChanged_ cleared and is marked blended with an empty rect, since it never appears as a picture itself. UpdatePending must skip RedrawChanges for a flat container, because it has no picture to refresh. Its parent picks up the changes below it.

The tricky part is incremental redraw. The blended rects of pieces inside a flat container say where they were. If the flat container itself was drawn again (drawnSinceBlend_), or gained or lost children, those old places can no longer be trusted. In that case RedrawChangedChildren returns false and forces a full DrawChildren. It should also bail out when the container's own painting is still due (due_), since painting can now be put off. Pass-through of opaque children is a shortcut that assumes direct children with their own places. I turn it off whenever any flat child exists, and PassThroughChild returns nullptr on meeting one, rather than teaching it about offsets and clips. That costs some speed in rare layouts, but it is clearly correct.

Smaller edges also need care. BlendPieceArea should also reject an empty height, since clipping against a flat container can produce zero-height rects. The clip of the top call is the container's full rect, so pieces outside it are cut as before. Flat containers nest, and the offsets add up. For the walk that only checks flat state, the clip does not matter, so an empty rect is fine there.

Tests should cover a few cases. A child inside a flat container, and inside two nested ones, should land at the summed offset and be clipped at each flat container's bounds. Changing such a child should redraw only its area. Hiding the flat container should remove its children, and adding a child to it should trigger a full redraw. An opaque child inside a flat container must not let the compositor skip the parent's base. The tests should also confirm that a flat container never allocates a picture.